The bench keeps its own copy of the game's three paces and its 46-second game length. The Windows bench even hard-codes the pause values again. If the game changes a pace, the figures silently measure the wrong thing. Both benches should take the paces and game length from the game itself.

Right now this header includes the game's layout header only to borrow the difficulty names. It defines its own Difficulty struct, a Difficulties table pairing each name with a pause of 0.035, 0.13 and 0.3 seconds, and a GameSeconds of 46. The Windows bench loops over a literal list of the same three durations. That makes three copies of facts the game owns. I'll swap the layout include for the game's pauses header and re-export game::Pause and game::Pauses with using-declarations, next to ZorbleckProbe. Then callers still write Pause and Pauses unqualified, and the local table and constant are dropped rather than kept as aliases.

Every user has to follow. In play, soak and measureGames, difficulty.name becomes pause.difficulty, .pause becomes .seconds, and GameSeconds becomes game::GameLength. Indexing switches to Pauses.at() and Pauses.size(). The series array in measurePauses is sized by Pauses.size(), so the container's size has to be a constant expression.

The includers also need to move from the old header name to measurements.h. Some report label strings still say "46 s" literally, and I should probably look at those.

A check should confirm that three runs still come out fastest first, with the same pause values and the same 46-second length as before.